Some helpers in the codec-tag code and the platform file layer have no callers left: the apply-enabled check, the recorded-field check and the file-removal wrapper. They add surface to maintain and test for nothing. Remove them and leave the remaining codec behaviour unchanged.

In the codec tag code, CodecApplyEnabled compares the upper-cased tag taken from the combo text with the current tag. CodecFieldRecorded picks videoHandlerOffset or videoCompressionOffset by target and asks the record whether that span of kTagWidth bytes was recorded. The callers of both probably went away in earlier UI or apply-path work. I still need to grep headers and tests to confirm nothing references either, including any declaration in the matching header, which would have to go too. CodecTagOfComboText, WindowCodecBytes, TypedCodecBytes and ApplyCodecTag stay exactly as they are.

The same cleanup reaches platform: RemoveFile, which wraps std::filesystem::remove and throws IoError(Remove), loses its declaration and definition. The fault-injection layer moves under tests/support, so I should check that nothing still depends on RemoveFile there. Any other code that names FileOp::Remove also needs a look. This removes code only, so I need no new tests. The existing codec and file tests should still build and pass, and any test aimed only at the deleted helpers goes with them.